The look-up window can be pushed into very long stalls by what it is handed. Examples are a look-up field holding tens of thousands of characters, a huge clipboard pasted into the text area while spelling is on, and a dictionary answer or analyser output made of letters that each carry hundreds of combining accents. The window should stay responsive in all of these cases. When it trims the input, it should say so plainly, for instance "The text to look up is too long; only its first 256 characters are looked up.", and it should never cut a letter apart from its accents.

The hostile-display test maps a driver name to a member function that feeds one kind of hostile input to the look-up window and returns the laid-out text. Each data row names a driver, the input, the text expected to show, and a number. That number is probably the stall budget, since most rows use 200 and one uses 400. Today `lookUpAndShow` always searches for "amo", so only the server's answer or the analyser's output can be hostile, never the looked-up text. `showDictAnswer` also writes the DICT server preferences file inline, which leaves nothing another driver could reuse.

The product fix caps the look-up text at 256 characters, bounds pasted text, and truncates DICT answers and analyser output without splitting a grapheme. I want this table to hold those limits in place. I will add two drivers to the existing map instead of writing separate test functions, so the new cases run under the same watchdog and stall measurement as the rest. `lookUpAndShow` takes the text as a parameter, defaulting to "amo" so existing callers stay unchanged. The preferences write moves into `useDictServer`, which both `showDictAnswer` and the new `lookUpText` call.

For the look-up text, the server needs a `NoMatch` answer that replies 552 to every query. With that answer, nothing the window tries ever succeeds, whatever length it asks for, and that is the worst case for a text of 32,766 'a's. The row expects the 256-character notice. For pasting, I will go through the clipboard and Ctrl+V rather than `setText`. Only the real paste path exercises the bounding the window applies to incoming mime data, and `setText` would skip it.

Spelling runs in the event-loop turns after the paste, so laying out immediately would measure too little. `pasteText` waits with `qWaitFor` until `SpellingHighlighter::isChecked` reports the first block checked. That hook has to exist in the highlighter. The wait is unbounded on purpose, so the watchdog decides when it has taken too long, just as `lookUpAndShow` waits on `searchFinished`.

I need two paste shapes, because they stress different things. One is a 3 MB single paragraph, the line repeated 50,000 times with spaces. The other is 70,000 short lines of "teh fox". The first strains one block's layout and spelling, and the second strains the block count. Both expect "The pasted text is too long for this area; the rest of it is left out."

For combining marks, `ScriptedDictServer::accentedLetter` builds an "a" followed by 998 marks that cycle through U+0300 onward. A new `CombiningMarks` answer sends that letter on 1000 lines, and the analyser row pipes the same letter through `yes` and `head -n 1000`. The expected text is the whole letter, then a blank line and the notice. That pins down that truncation backs off to a grapheme boundary instead of a raw character count. The benchmark gains matching cases, including a look-up-text measure and a way to put text into the area, and the lookup-window unit tests gain checks for the 256 cut, the selection covering what was looked up, and plain, bounded paste.